The receive thread takes one turn too many when a wake arrives together with datagrams. The batch that holds the datagrams is handled, but the wake is left readable. So the thread wakes again at once only to drain it. Tests that count turns see this as a wake from nowhere, and each such wake costs a needless pass through the loop. When a wake is already readable alongside incoming data, it should be taken in that same turn. After that the thread should rest.

In tbReceiveThreadBase::Entry the loop calls ReceiveBatch with the wake descriptor and only drains m_Wake when the call returns 0. When poll reports the socket and the wake readable together, ReceiveBatch reads the datagrams and returns a count above zero. The wake stays readable, the loop handles the batch and goes round, and poll returns at once for the wake alone. That is a second turn whose only purpose is the drain. The cause is that ReceiveBatch folds two facts into one return value, and the caller cannot tell that the wake fired once data also came.

I want ReceiveBatch to report whether the wake was readable. An optional bool pointer at the end, defaulting to null, leaves other callers alone. It is cleared on entry. After a successful poll it is set from p[1].revents & POLLIN, before the check on p[0].revents, so it is right both with and without data. In Entry I drain when n == 0 or woken, and continue only when n == 0. Polling the wake separately afterwards would cost a second system call per turn. The caller already has the poll result in hand. A wake that lands after the drain still stays readable for the next turn, as now.

The test has to produce the overlap on purpose. I hold the universe's lock so the thread stalls inside its turn with the first datagram. While it waits I unpause, which probably triggers the wake, and queue a second datagram. Then I release the lock. Both frames must arrive, and after a quiet spell the turn count must have grown by exactly one.